When a process already carries Qt's ICU, every request for another ICU version by bare name is refused at once. That breaks machines that really have a second ICU installed, for example libicuuc.so.67 beside Qt's 72: anything that asks for it gets a failure the loader itself would not give. Only names the machine cannot supply should be refused; installed versions should reach the dynamic loader. A refused request should also fail the way the loader fails, with a matching dlerror() message, so callers that report the reason still get one.

Today decideIcuLookup looks at the ICU libraries loaded into the process. A loaded name is passed on and resolves at once, a name from a family with nothing loaded goes to the loader, and any other version of a loaded family is refused. That rule assumes the process's ICU is the only one on the machine. It is wrong as soon as the system has a second ICU installed, because the refusal then hides a library the loader would have found.

The loader already keeps a list of what is installed in /etc/ld.so.cache, so I will read that file once and pass on any ICU name it lists. An ICU name of a loaded family that the cache does not list is still refused, since that is the case where the loader would walk every directory and fail. If the cache cannot be read, I cannot tell what is installed, so every name goes to the loader, as it does when no ICU is loaded. I could probe the filesystem for each name instead, but that brings back the very search the refusal exists to avoid. To keep the rule testable, I will split it into an overload that takes the loaded names and an optional list of installed names, plus icuNamesInLoaderCache, which parses a cache file into a sorted list of ICU names.

The parser has to follow glibc's layout. The new format starts with "glibc-ld.so.cache1.1", then an entry count, the string-table length, and 20 more header bytes. Each entry is 24 bytes, and its key and value offsets count from the start of the new-format header. The file may also open with an old "ld.so-1.7.0" block of 12-byte entries, padded to 8 bytes, with the new format after it. I will keep only names that are an ICU family followed by ".so." and a version, and drop duplicates. That excludes "libicuuc.so", "libicuucx.so.1" and "libc.so.6".

Anything malformed must give no list at all, never a partial one: a file cut in its header, entries or strings, a key offset past the end, an old-format block with nothing after it, an ELF file, an empty file, or a missing path. A valid cache with zero entries is different, and gives an empty list. For the decision, version matching must be exact, so "libicuuc.so.6" and "libicuuc.so.671" are refused even though "67" is installed. libicudata.so.67 is refused when the cache lists only libicudata.so.72.

Refusals need an error message too. A caller that checks dlerror() after a failed dlopen should read "<name>: cannot open shared object file: No such file or directory" exactly once. A later real loader error, such as a failed dlsym, must replace it, and a request the loader answers must clear it. I will probably need to check the existing dlerror handling in the implementation so that these rules hold. The header comment and the enum comments also need updating to describe the cache.

In the tests, the code that finds the loaded ICU common library becomes a helper, since three tests need it. A loaderCache builder writes synthetic cache bytes, with an optional old-format prefix, into a temporary directory for the parser cases. The tests should pin down that the real /etc/ld.so.cache lists the loaded ICU and not libicuuc.so.4_19, the decision table above including the nullopt and empty-cache rows, and the order in which dlerror messages are replaced and cleared.